When the current sound saved from the last session cannot be read, because it is missing, not text, not valid base64, cut short, of an unknown format version, or all zeros, the synth starts silent. Worse, it then saves that empty sound back, so it stays silent at every later start. Instead, the unreadable value should be kept aside in the settings, and the selected program should play from its bank, or the Factory bank's second program if that fails. One plain log line should say what happened. Separately, a second running copy sharing the data folder must not write anything, and should say so in the log.

Today restoreState fetches the stored program with stringForKey, runs it through platform::base64Decode and passes the optional bytes to applyProgramData. That path ends up in readStoredProgram, which logs "Bad program data!!" and returns the empty record when decoding fails. So any damaged value turns into a record with an empty name and every value zero, and that record is sent to the synth. saveState then encodes that record and writes it back over the key. After that, even the damage is gone and only silence is left. The log line also says nothing a user could act on.

I want restoreState to tell the cases apart, so I read the raw value with objectForKey instead of as a string. Null means missing. A string goes through a strict base64 decoder; the current decoder probably tolerates stray characters or whitespace, and a line break inside the text should count as damage. An object is probably how the settings store represents a byte blob, so I hand it to dataForKey. Anything else, such as a number or a list, is "not text". The bytes then go to a new decodeStoredProgram. That is the body of readStoredProgram with the logging split off, and it returns a problem string: "no data", "cut short: N of M bytes", or "unknown format version V". readStoredProgram keeps its old log line for bank files, and the restore path composes its own message. A record that decodes but is blank, checked with a new ProgramParameters::isBlank, is refused too, since that is exactly what earlier sessions may have saved.

The recovery path first sets the damaged value aside under a separate key, and removes the original only if that write succeeded, so nothing is lost. This only happens when there was a value at all and this process may write. It then loads the selected (bank, row) through a new loadFromBank. If that fails, it loads Factory row 1, unless that was already the request. The skin rule for non-user banks applies on both paths. The parameters are then sent and the skin is posted, so even a total failure leaves a consistent empty state. The single log line names the problem and either the program now playing and its bank, or says the synth stays silent until a program is chosen, and it mentions the settings key when a copy was kept. I could have fallen back to ProgramParameters::empty() as before, but that is the silence I am trying to remove.

saveState must not undo this. It skips writing the program when the captured record is blank, so whatever is stored stays. The selection is still written.

For the shared data folder, I add a process-wide atomic flag with static setter and getter on ProgramProcessor. Whatever detects the other owner still needs a look to wire it up. With the flag off, saveState returns immediately, saveProgram returns -1, and removeProgram and moveProgram return false. Each of those three operations logs a line through programLog. The set-aside step is skipped as well.

Tests should run a table of damaged values (missing, number, list, bad characters, embedded newline, cut base64, a 600-byte record, version 9, blank record) with selection {0, 2}. Each case should check that the selection is kept, that the record name is "F2", that the first synth value is 0.3, and that exactly one log line holds the expected words. The existing selection test should store a valid record, so it exercises only selection clamping.